When a bench run uses a release bundle, each board's JSON Lines report record says nothing about which bundle produced it. Records should carry the bundle's file, hash, product, version and signing key, so a traceability audit can tie every board to its release.

Board_ReportLine builds one record from the JobResult, port, command and time. It writes the fixed fields, then the MCU and flash images and flash part, and nothing else. A front end has no way to add its own fields. The bundle code needs to attach bundle, bundle_sha256, product, version and key_id, and the report line shouldn't have to know about bundles. So I'll accept a list of name/optional-text pairs and append them after the fixed fields, in the order given. An empty optional becomes a literal null rather than the field being dropped, so an unsigned bundle still shows key_id as null.

The new parameter defaults to an empty list in the header. Callers that pass nothing then produce exactly the same line as before. A test should pin three things: the extra fields come last and in order, a missing text is written as null, and with no extras the output stays unchanged. The CLI's record writer probably needs to move to the prepared run so it can pass these fields through.